The split-encode tests for the encoder tool each repeat the same QtTest boilerplate: a QObject subclass, an owned SplitCheck, an initTestCase that verifies setup, and data and run slots that only forward calls. Adding or changing a split test means copying that scaffolding again. A test file should need only its table of rows.

Today each split test file, this one with several-minute files and another with three-minute files, declares its own QObject class with Q_OBJECT. It holds an AfconvertKit::SplitCheck member and defines initTestCase to check that init() returns an empty error. It defines a _data slot that passes kRows and its std::size to addRows, and a test slot that calls run(). Because of Q_OBJECT, each file also has to include its own .moc file. The only real difference between the files is the rows table and the class and slot names. I plan to move all of that into a shared base suite in a new header. Each test then subclasses it and passes kRows to the constructor, which probably takes the array by reference so its size is deduced, with no std::size at the call site.

With no Q_OBJECT left in the subclass, the .moc include, <QtTest> and <iterator> can go, and the class can sit inside the anonymous namespace with the rows. I still need to check that TRELVANIC_TEST_MAIN accepts a class whose slots live on its base. One side effect: every subclass probably reports under the same slot name, not testSplit or testSplitShort. The other split test files need the same treatment, and the build must moc the new header. The test should still run every row and fail when init reports an error.